When no program is registered to open a file, link or help page, nothing happens. The request fails silently and the user has no idea why. They should get a message naming what could not be opened. The menu links and help should report this the same way as opening result files does.

Today the Shell interface's openUrl returns nothing, and DesktopShell discards what QDesktopServices::openUrl reports. ShellOpen forwards the file URL and that is the end of it. Elsewhere, OpenURL and the help functions call QDesktopServices directly, bypassing the Shell, so they cannot be faked in tests either. I'll make openUrl return bool and add one entry point, ShellOpenUrl, that raises an exclamation MsgBox with "No program could open" followed by the local path for file URLs or the full URL otherwise. ShellOpen and the menu/help code all go through that entry point. Putting the message in a single place avoids every caller checking the result itself.

The FakeShell must return bool. Giving it an opens switch lets a test turn failure on. The window test can then drop its QDesktopServices URL-handler recorder and check two things: the help page goes through the shell, and a refused open produces exactly one extra dialog whose text starts with that phrase.